The symmetry editor dialog works directly on the bare scene and reaches into the scene's own pose history to restart undo after it applies edits. Undo history and other editor-level state (current motion, window title, undo/redo button notifications) are being moved out of the scene into a separate editing session that owns the scene. The symmetry editor and its tests need to follow that move. Its behaviour must stay the same: clamping, cancel leaving parts untouched, Apply writing indices and restarting history, and scrolling. Only where it gets the scene and the history from changes.

Right now the symmetry editor tests build a `Parts` fixture that holds a `TempFolder` and a plain `Scene`. It fills the scene with `count` top-level cubes named p0, p1 and so on, and constructs `SymmetryEditor` straight from `p.scene`. The commit/apply test resets undo through `p.scene.poseHistory.RestartHistory()` and `PushUndo()`. It then checks `p.scene.poseHistory.SnapshotCount()` is 1 after `Apply`, which pins down that applying symmetry edits restarts the history instead of stacking another snapshot.

The need comes from the wider refactor. Pose history, the current motion index, the title text and the observer callbacks no longer live on `Scene`. They live on an `EditorSession` that owns the scene and exposes `GetScene()`, `History()`, `CurrentMotion()`, `TitleText()` and an event bus. Commands like `NewMotionCommand` and `AddMirroredPart` now take the session. `SymmetryEditor::Apply` restarts history, so it has to reach the session's history. That means its constructor takes an `EditorSession&` rather than a `Scene&`. Once `poseHistory` leaves `Scene`, these tests don't compile until they follow.

For the fixture I swap the `Scene` member for an `EditorSession` and add a `Scene& scene = session.GetScene()` reference. That keeps every existing `p.scene.parts[...]`, `SelectPart(p.scene, ...)` and `AddCube(p.scene, ...)` call unchanged, and the diff in test bodies stays small. Member order matters here. `session` has to be declared before the `scene` reference so the reference binds to a fully constructed session. `folder` stays first so nothing that points at the cube files outlives them. I could have made every test write `p.session.GetScene()`, but that would be noisy. It would also hide the fact that only the editor's constructor and the history calls actually change. The other migrated fixtures use the same reference-member pattern, so this stays consistent.

The history calls move to `p.session.History()`, with the same sequence and the same expected `SnapshotCount()` of 1. Each `SymmetryEditor` construction, including the scoped `cancelled` one, gets `p.session`. Nothing else about the editor's interface changes in these tests. `VisibleValues`, `Commit`, `Apply`, `Values`, `RowAt`, `ScrollBarVisible` and `ScrollRangeMax` keep their calls and expectations. I still need to check the `SymmetryEditor` implementation itself: its constructor signature and wherever it touched `scene.poseHistory`. Any UI code that creates the dialog probably needs to pass the session too.

Edge cases to keep covered: `Parts(0)` still has to build a valid session with an empty scene, since the small-count test loops over 0, 1 and 16 parts. For those counts the scroll range max is 0 when there are fewer than two parts and `count - 1` otherwise, and the scroll bar stays hidden. The 20-part case keeps a visible scroll bar and a range max of 19. The cancelled editor must still leave part 1 at -1 after it is destroyed, so the session path must not write anything on its own.

The tests should keep pinning down the clamped values after commit, for example 99 to 9 and -7 to -1. They should check that `Apply` writes exactly the expected per-part indices, that links are not made mutual (part 7 stays -1 although part 5 names it), and that the session's history holds one snapshot afterwards.